Make the engine's xboard mode dependable in a few ways that users run into, and pin each one down with transcript tests. A line ending in "\r\n" should be read the same as one ending in "\n" on every platform. A lone "\r" inside a line stays part of the text. After "new" the engine should leave force mode and answer the user's first move. SIGHUP from a closed terminal should behave like the SIGTERM xboard sends after "quit": it ends the input, not the process. If a search is running, the engine plays its move at the next clock reading instead of thinking for its full time. Either way, the learning file is still saved.

The existing termination test covers only SIGTERM, and only with the engine idle in force mode. It also proves less than it claims. finishEngine always closes the engine's input before it collects output, and closing the input is a normal way for the run to end. An engine that ignored SIGTERM would still exit 0 and save zivorur12.dat once stdin hit end of file. To show that the signal is what ends the run, the harness needs to leave the input open. So finishEngine gets a keepInput parameter that defaults to false. When it is set, the pipe is closed only after both output streams reach their end, so it is still released before the child is reaped. Every existing caller keeps today's behaviour.

I loop the test over SIGTERM and SIGHUP, and for each one over an idle engine and a thinking engine. In the thinking case I send "st 30" and "go", then wait for a depth-5 line, "\n 5 ", so that a search is surely under way before I signal. I give finishEngine 10000 ms. A search that only stopped at its 30 s limit would hit that timeout and report -1 rather than 0. The test also counts "move " in everything seen: exactly one when thinking, so the interrupted search still plays its move, and none when idle. Before each iteration I delete the learning file. Otherwise the first pass would leave one behind and every later has() check would pass for free. On the engine side, SIGHUP probably needs the same handler path as SIGTERM, and the search's clock check needs to look at the flag the handler sets. I still need to confirm how that flag reaches the search.

I need countOf in the xboard section now, but it is defined further down, next to the UCI greeting. I move it up above the Transcript fixture rather than declaring it twice. Both sections sit in the same anonymous namespace, so the UCI tests below keep working.

For line endings I add one case to AnswersExactly. It mixes "\r\n" commands: protover, force, a move, an unknown word, "st\r5", and quit. After quit comes a plain "st5", which must never be read. So the errors expected are exactly "#error: xyz" and "#error: st\r5". The stray "\r" in the middle is kept verbatim. A blank "\r\n" line produces no error at all. Only a single trailing "\r" before the newline gets stripped; anything more general would start altering commands. The fix itself probably belongs in the engine's line reader, so that it does not depend on text-mode streams that behave differently on POSIX and Windows.

For "new", I extend GoPlaysAndLeavesForceMode with the sequence force, new, time 0, e2e4. The regex requires exactly one engine move after the greeting. That shows "new" cleared force mode, and "time 0" keeps the reply quick.

This test only makes sense with POSIX signals, so it stays behind the existing engineLauncher() skip. The exit-code and learning-file messages print the signal number and the thinking flag, so a failure points at the combination that broke.